When a user types into the grid's search box the text they see for an amount, the row that shows it is often not found. A DECIMAL(18,4) value of 0.128 appears as "0,1280", but searching "0,1280" on that column, or on "Todos", misses it. The search seems to match the number as the store holds it, not as the list shows it. This affects real screens such as the bonos list with UNITARIO and TOTAL. Searching any amount text the list shows should find exactly the rows showing it, for any numeric kind and scale, alias, expression, join or grouping.

Today a cell is drawn by textoCelda. For a double in a decimal field with a positive NumericScale it pads to that scale with QString::number(..., 'f', scale). Any other number goes through vb::Str. Then the point becomes a comma. The search side is separate. Buscar builds a condition with GridQuery::CondicionColumna for one column, or CondicionTodos across every column. Both take the column expression, the text, the ClaseBusqueda and the dialect, and know nothing about how many decimals the list used. So the SQL side probably renders the value with its natural digits, like 0.128. The padded "0,1280" the user copied then matches nothing. The list and the search disagree on the text of a number.

The fix is to give the search the same scale the display used. I plan to put the scale choice in one place, decimalesDe(field). It returns the field's NumericScale when the type is decimal and the scale is above zero, and -1 otherwise, meaning "as the number reads". textoCelda will use it, so the two sides cannot drift apart. In CargarGrid I will record one entry per grid column in decimales_, indexed like the grid, with column 0 as -1. I take the scale from the recordset fields at load time, not from the column name. Names are aliased, repeated or computed, and ClaseCampo only knows a search class, not a scale. Expressions like C * 1 and aggregates like SUM(M) carry whatever scale the store reports for the result, which is what the display uses. That is the scale the search must match.

CondicionColumna gains a decimales parameter, defaulting to -1 so current callers behave the same. CondicionTodos gains a parallel list, defaulting to empty. Buscar looks up the scale by column index, with a guard for indices outside decimales_. For a single column it uses columnaDe(campo, vezCampo), so a repeated name resolves to the right occurrence. For "Todos" it builds the list alongside the expressions and classes. How each dialect renders a fixed-scale amount as comma text inside the condition still needs care in the query builder. The rendering has to pad zeros, keep the sign on negatives, and produce "0,0000" for zero.

Some cases need watching. A DECIMAL(18,0) column has scale zero, so it falls to -1 and reads as an integer. FLOAT columns show vb::Str text like "0,1" or "-1,25" and must still be searched as they read. MONEY depends on whether the driver reports it as a decimal type with a scale. Either way the display and the search go through the same function. NULL cells show empty and are never searched. A substring like "1000" must still find "1000,0000" and not only exact matches.

The test runs a table with DECIMAL(18,4), DECIMAL(18,0), MONEY, FLOAT and NUMERIC(12,3) columns. It uses plain, aliased, computed, joined and grouped statements, plus the real bonos statement. For every non-empty cell in columns 1 through cols-2 it searches that text on its own column and on "Todos". It expects exactly the rows whose shown cells contain the text, compared by the last column as a key. Between searches it refreshes with ACTUALIZAR. At the end it checks the list returns to its original rows and that no message box appeared. This pins the rule that the shown text is the searchable text, without the test knowing how each dialect formats numbers.